The browser window code keeps its state in process-wide variables: the process started ahead and waiting, and the window open now. That state is not tied to the application object, so it outlives it and carries over into any later application object in the same program, such as test runs that build a fresh one. The end-of-program cleanup of the waiting process is also set up only once per program, so a later application never gets it. The state should belong to the application that is running and end with it, and every application should let go of its waiting process when it ends.

Right now the file keeps a file-scope `Child standby` for the process started ahead, and a `current` of type `Open` holding the `BrowserHost` and `QProcess` of the window that is open. `dropStandby`, `takeChild`, `prepareBrowserProcess`, `endStandby`, `runWindow` and the `testing` hooks all read and write these globals directly. `prepareBrowserProcess` registers `endStandby` with `qAddPostRoutine` behind a `static bool cleanupAdded`. So the registration happens once for the whole program run, no matter how many application objects come and go.

That causes two problems. First, the globals do not care which application is alive. After one `QApplication` is torn down, `standby` can still hold a `QProcess*` and a socket from the old one, and the next application's first `prepareBrowserProcess` or `takeChild` looks at them. Second, Qt runs its post routines when the application object is destroyed, and as far as I know it clears the list afterwards. The flag stays true, though, so a second application never registers `endStandby` again, and its waiting process is not let go of cleanly at the end. Other places are being moved the same way: the copied clipboard secret becomes a named child of the application, and the autofill values now live on the view. I want the browser processes to match that pattern.

My plan is a small `QObject` subclass, `BrowserProcesses`, that holds the waiting `Child` and the `Open` record. A `processes()` accessor looks it up on `QCoreApplication::instance()` by a fixed object name, using `FindDirectChildrenOnly`, and creates and parents it there if it is missing. Because it is a child of the application, it goes away with the application, and a new application starts with a clean, empty one. I could have kept a static `QPointer` and reset it by hand, but then I would be tracking lifetime separately again, and the clipboard code has just dropped that approach. For the cleanup I will call `qRemovePostRoutine(endStandby)` followed by `qAddPostRoutine(endStandby)` on each prepare that finds no waiting process running. That registers the routine at most once per application and drops the static flag. `takeChild` can use `std::exchange` on the held `waiting`, which needs `<utility>`.

There are edge cases to check. `processes()` dereferences the application pointer without a null check, unlike the clipboard's `current()`. That is acceptable only if every caller runs while an application exists. The one that worries me is `endStandby`, which runs from the application's destructor. I need to confirm that post routines run while `instance()` still returns the object and before its children are deleted. If the children were already gone, `processes()` would quietly create a fresh holder with no process in it. `runWindow` must still clear `open` after the nested loop, so the test hooks report nothing once the window closes.

The `Open` struct has to move above the accessor, because the holder now contains it, and the `testing` functions have to read through `processes().open` instead of `current`. The comment on `endStandby` about letting the waiting process end by itself when its channel closes stays true, since `dropStandby` still closes the socket before the wait and kill.

A test should build an application, prepare a browser process, destroy the application, build another, and prepare again. It should confirm that the second application's waiting process is also ended at teardown, and that `browserProcessId()` and `browserWindowShown()` return 0 and false in the fresh application before any window opens. Opening and closing a window should leave those hooks reporting nothing afterwards.